Several source lines in the club server are too long for the project's line-length style, including the same-address check when taking a tournament seat and the admin usage text. Reflow them so they read cleanly, without changing any behaviour or output wording.

In ClubStore::TakeSeat, after the Refused checks, the same-address test wraps awkwardly over three lines. It returns SeatTake::SameAddress when anyAddress is false and some seat has a non-empty holder whose address equals the caller's. Rather than break the std::any_of call differently, I'll bind the predicate to a named local lambda, sameAddress, and keep the whole check on one line. The condition stays exactly the same, including the empty-holder guard and only skipping the check when anyAddress is set. Its order after the Refused checks and before the INSERT also stays the same.

Elsewhere I'll apply the same tidy-up. In the admin usage message, I'll move the line break so "news TEXT" starts the second line, in both places that print it, so they stay identical. I'll also wrap the long WithPrefix dispatch lines and the long lines in the standings test. No new tests are needed. The existing seat and address tests should still pass unchanged, which is what shows the behaviour is the same.